The chunk-tally kernel is a process-wide setting today. Tests and benchmarks switch it through a global and have to remember to switch it back. Each scanner should carry its own kernel instead, so that exercising every kernel the processor supports leaves no shared state behind. By default a scanner should still use the widest supported kernel.

At present, tally_chunks picks its kernel from global state: whatever tally_kernel() returns, which is the widest kernel unless use_tally_kernel changed it. The parameterised scanner tests call use_tally_kernel in SetUp and restore the saved kernel in TearDown. The full_scan benchmark does the same save-and-restore. This is fragile. A test that fails or skips partway relies on TearDown to undo the change, and any two scanners in one process are forced onto the same kernel. I want the kernel to be a member of TextScanner, defaulting to widest_tally_kernel(). The block-size constructor takes it as an optional second argument, and skip_reads_in passes scanner.kernel through to tally_chunks.

I prefer this to keeping the global and merely making the restore more reliable, because removing the global removes the whole class of leak. tally_chunks then takes the kernel and the encoding explicitly, with no defaults, and its contract says the kernel must be one the processor can run. The callers check tally_kernel_available beforehand. The test helpers file_of and expect_agreement thread GetParam() through, and full_scan hands its kernel to file_over. Any other caller of tally_chunks or tally_kernel probably still needs updating. The tests should pin down that each parameterised kernel agrees with the reference model across block sizes.